The path-finding benchmark's searched rate claims that every query is a real search, but that is not quite true. The fresh-query stream sometimes draws both ends inside one sector, and the finder answers those with a straight line and no search, so the rate is inflated. The header also says nothing about what the route cache still answers. Only a search between two sectors should be timed. There should also be a fixed-size cold run whose instruction count can be compared across machines, since wall-clock rates drift with machine load.

Today FreshQueries::Next returns four independent draws as a query. The comment argues that a repeat among 192^4 ends is too rare to matter, and that is true. What it misses is a different shortcut: ends lying in one sector. The finder answers those as the straight line without searching, and per the comment I'm writing that is about one query in 200. So BM_FindPathCold mixes cheap answers into what it reports as the searched rate. The fix is to redraw until the two ends fall in different sectors. I ask the map's YLKnowledgeMap through Map().knowledge and compare GetSector of each end, which needs the knowledge map header included.

I'd rather filter in the stream than precompute a list of good queries. The stream is endless by design, and with about one rejection in 200 the loop almost always finishes on the first draw. That keeps its cost close to the old version and adds no bias beyond the intended exclusion. The header comment should also say honestly what is left over. The route cache is keyed by the ends' sectors, so a pair of sectors among the last ten still hits it, about one query in 4,000. That is small enough to leave in and simply state.

Timings are noisy, and the layout-search work going on alongside this (a new open list, flag copies, cheaper Distance) needs a stable measure. I'll register BM_FindPathCold a second time with Iterations(20000). That gives a fixed run I can put under callgrind, selected with the filter 'Cold/iter', and read YLPathFinder::FindPath's inclusive instruction count divided by 20,000. I'll document that command in the header. The plain registration stays, so the rate is still reported too. Nothing here needs a unit test, but the filter string has to actually match the new benchmark's name.